Today the missing-media check runs only when the export dialog opens. If more project media goes missing while the dialog is open, pressing export starts the export anyway, and nobody asks about the newly gone files. Export should look again when it starts and ask the user about files that went missing since they last agreed to go on without some.

Right now openExportDialog asks the shell's prompts about the missing files through QMMissingMedia::exportQuestion. If the user says yes, the window is still there and nothing is exporting, it calls QMAVExportWindow::showExportWindowWithMode and forgets the list. The dialog cannot tell what was already accepted, so a second check on export would ask about every file again. The dialog will now look for missing media again on export. I pass the list the user agreed to into the dialog once it opens, so it asks only about files gone since then. That means showExportWindowWithMode has to return the dialog it shows, which needs checking. I also restructure the lambda to return early, and it now captures missing.

The dialog should not depend on the shell's prompt class directly. So I give it a static question asker and install one in installOpeners that forwards to QMShellPrompts::askQuestion, the same as the other openers. Without an asker, the export goes ahead. Tests should pin three things. A file that goes missing after the first answer triggers one question on export. Answering Cancel keeps the dialog open. Files that were already accepted are not asked about again.